The application's startup code registers the LED meter classes but not the system information overview form. The overview window, with its category pages, detail dialogs and reports, therefore cannot be created from the running program. Register the overview's classes at startup so the program can build it.

Today RegisterClasses in the entry file includes sysinfo/LedMeter.h and calls RegisterLedMeterClasses between RegisterProbeClasses and RegisterInstrumentClasses. Nothing registers the overview form's classes, so any streamed lookup of the overview or its dialog components would fail at run time. I will include sysinfo/KSI_Overview.h in place of the LedMeter header. I will call RegisterOverviewClasses after RegisterSysInfoClasses, because the overview builds on the sysinfo component. I am dropping the direct RegisterLedMeterClasses call. I assume RegisterOverviewClasses now covers the LED meter, probably because the overview uses it, but I still need to confirm that before removing the call. Otherwise the meter would stop being registered.

The new overview test's SetUp registers standard, extended, checklist, common-control, dialog, menu, sysinfo and overview classes without any LED meter registration. That suggests the overview registration handles the meter. I will build the app and open the overview once to check that no class lookup fails.